The screenshot test that checks the file is named by the local date still builds its station from the old directory helper. It sets the clock and time-zone offset through that helper and keeps the images folder inside the station's directory. The other station tests are moving to a shared harness. This test should follow so that every test sets up its station, clock and time zone the same way.

Today bitmapNotWritten creates a StationDir, calls its clock with a date, a time and a bare offset of 120, and writes a config whose IMAGE_PATH points to a "missing" subfolder of that directory. It then constructs a Station from dir.options(). The main-window and debug-report tests are being moved to StationHarness, which takes the config bytes directly and exposes station, clock, dir and path. So this test should build its station the same way instead of depending on the old helper.

With the harness, the station owns its own directory, and I don't want the image path tied to it. I put the images under a separate QTemporaryDir, so the expected path is built from images.path(). The clock no longer takes a plain integer offset. I describe the zone with a TimeZoneInfo whose baseBias is -120, which is two hours east of UTC, and I probably need to check that the sign convention matches, because the point of the test is that 00:30 local on the 6th is 22:30 UTC on the 5th. The asserts still have to pin down that the file name uses the local date (06122026), while the activity-log timestamp shows 2026-12-05 22:30:00.000 and ends in the "No such directory" message. The station is taken as a reference to *h.station, so the rest of the test body stays as it is.